Opening a drawing, or starting a new one from an imported underlay, keeps whatever master file (parts and finishes table) was read last, which may belong to another folder. Takeoff, gather and copy then offer the wrong floors and value kinds. Each drawing should always use its own folder's master table.

Right now the master lines are read lazily. The gather command reads the file only when masterLines() is empty, so once any drawing has loaded a table, that table stays in memory. After I open a drawing from a different folder, its finishes and parts come from the previous folder. In this file, clsCmdNew::Execute after a successful import and afterLoad after opening both reset the view and the undo history, but neither touches the master. So the fix is to call loadMasterFile with openDrawing().folder right at those points. On the new-drawing path I use od.folder, and only after the import succeeds.

An empty-check alone would not catch a switch of drawings, so I read the table every time. The gather start and file copy should also reload it, and the CLI takeoff and import paths should go through IO_ReadMasterFile so that a folder without its own file gets the system folder's copy. Tests that install a master should set openDrawing().folder so the reload finds it. A test should open one drawing, then a drawing in another folder, and check that its own master lines are in use.